The solver tools (image2xy, solve-field, wcsinfo) now live in a separate solver-suite folder next to the executable instead of directly beside it. The direct command-line script built here still finds the tool folder through solve-field's old location, so it has to point at the new folder.

Right now directScript gets its bin folder by asking Paths::auxiliaryExecutable for "solve-field" and taking the absolute path of the result. That lookup returns an empty string when the file is not a real executable, so the folder depends on whether one tool happens to be present. With auxiliaryExecutable gone and the tools moved into a solver-suite subfolder, the lookup would not even build. I use Paths::solverSuiteFolder directly. It is the same folder the SolverDelegate defaults to, so the script and the delegate name the same place.

Tying the folder to a probe for solve-field would bring back the odd empty-path case, and image2xy and wcsinfo come from that folder too. A missing tool now shows up as the shell failing on that command, not as a wrong or empty path. A test should check that the script names all three tools under the suite folder. One point still needs a look: the delegate's tool folder can be overridden for tests and benchmarks, but this script always uses the default suite folder.